On narrow paper, or at a large print size, the printed list cuts off the disc code, the disc's own number or the track number. A code like XMASPARTY07 comes out truncated, and it gets worse on A5 upright or with landscape settings that leave little room. Those three fields are what people use to find the track, so they must always print in full, on every paper, in either orientation, at every size. The song and artist columns should give up the room. The preview must show the same columns and size that the paper will actually print.

Today the paper printer takes its columns straight from `paperColumns(job.code)` and its fonts from `pageFonts(fontText, sizeText)`. Each column sits at a fixed fraction of the page width, and its text is clipped at the next column by the blanks drawn there. At 14 on an A5 page, an 11-character code in Courier does not fit its slice. The blanks paint over the tail of the code, or of "0012" or the track. The preview draws its own columns in the same fixed way, so it hides nothing and warns of nothing.

The fix belongs in the layout, not in the data. I want a per-page fit computed from the surface, the layout's columns, the chosen fonts and the job's rows. The printer then uses that fit's columns and fonts instead of the raw ones. The narrow fields get widened until they hold their longest text, and the song and artist columns shrink to make room. Only when those two would be left with less than half their width should the whole page drop to a smaller size. I prefer this to shrinking everything or abbreviating codes, because the chosen size stays intact in the common case. The fit also travels back in the printer's result, so the window can hand it to `renderPreviewPage`. That keeps the preview from drifting from the page, and lets the title report a "Printed size" when the page does print smaller.

Most of that work lives in other files. Here I want a test that makes the promise concrete across the whole matrix. The papers table that the footer test declares locally (A4, Letter, A5, in points) moves to file scope as `kPapers`, so both tests iterate the same papers. The new test loops over those papers, both orientations, sizes 8 through 14, and every layout in `kLayouts`. For each case it builds a job whose one row is deliberately hostile. The song and artist are long strings, the code letter maps to "XMASPARTY07", the disc to "12", and everything else to "7", so the formatted own number reads "0012" and the track "07" or "7" depending on the layout.

The check measures each printed code, number or track. It takes the text's x plus its width, estimated at 0.6 of the body size per character and converted to a percentage of the page width `w`. That end must not pass the x of the next call on the line, which is the blanks that would cut it, or 100 for the last field. This assumes a monospaced advance of 0.6 em. I should confirm that matches how the recording surface and the layout code measure Courier, or the test will be loose or falsely strict. I allow 1e-9 so that exact fits pass.

The test also pins down that on these three papers the size is never reduced: `fit.fonts.body` stays at `size - 1`. If that fails, the song and artist are being squeezed under half their width, and that case should be tested separately with a narrower surface rather than silently tolerated here. The row line is found by locating the "WALTZ" text on page 1.

Finally, the same line is checked on the preview. I prepare the preview surface with the same header and size and render it with `&result.fit`, then look at the row at the same y. If the preview ignored the fit, the codes would be cut there, so this guards that the preview agrees with the paper.